When a LAN search finishes, the owner calls StopReceiving and then takes the final device list. Today that call wakes every UDP receiver thread at once. A dozen threads waking then take the processor from the owner just as it reads the list. Taking the final list should stay quick, and shutdown must still join every receiver cleanly.

Right now StopReceiving sets FDown with an exchange and returns early if it was already set. Otherwise it calls Stop on every TUdpListener, so all receivers wake together. Shutdown calls StopReceiving, then relies on that earlier wake so that each join is short. The trouble is timing. The owner calls StopReceiving right before Engine().Rows(), so the burst of woken threads competes with it for the processor. I only need StopReceiving to make late datagrams get dropped, and setting FDown does that. Waking the receivers can wait until Shutdown. So StopReceiving becomes a plain store of true, with no exchange and no loop.

Shutdown must then wake every listener itself, inside the FJoined guard and before it stops the Zolt searches, resets FExternal and joins. That keeps the "wake all, then join" order, so no join waits out another listener's poll. I need to check that Stop is safe to call on a listener that is already stopped, and that nothing else relied on StopReceiving waking the threads. The header comment should stop promising that listeners are woken. A test should pin three things: after StopReceiving no new rows reach the engine, Rows() returns at once, and Shutdown still joins every listener, including when StopReceiving was never called first.